On Linux, picking a program for a launcher button goes badly. The file dialog opens on the EXE filter, and Linux programs rarely end in .exe. Users also cannot narrow the list to runnable files or to menu entries (.desktop). When they choose a menu entry, the button's name stays blank, so they have to type a name the entry already carries. Windows should keep its current behaviour.

Today kFileFilter is one string on every platform, "EXE文件 (*.exe);;所有文件 (*)". A comment admits that programs here rarely end in .exe. Because the EXE kind comes first, a folder like /usr/bin opens looking empty. I'll split the filter by platform and leave Windows as it is. On Linux the order becomes all files first, then ExecutableFilesKind(), then 应用程序 (*.desktop), then EXE. The executables kind carries only a "*" pattern, so it depends on the dialog understanding that kind as "runnable files and folders". The interface comment says OpenFileName does that, but the Linux implementation needs a check.

For the name, BEdtFileNameButtonClick sets only FFileName and the icon. I'll ask Shell().ShortcutName(fileName) and use the answer only when TrimText(FName) is empty, so a name the user typed is never overwritten. The default implementation returns an empty string, so Windows and non-.desktop files are unaffected. Tests should check three cases: a .desktop pick fills an empty name, an existing name survives, and an empty ShortcutName leaves FName blank.